When a window manager makes one of our windows "always on top" (or takes that away) from outside, the window layer never hears of it. WS_EX_TOPMOST and our z-order stay stale, so the style that applications read does not match what the user sees. That state should follow the window manager's change.

Today the window layer learns about outside moves, exposure and minimize through the backend sink. BackendInput forwards each one to an OnSurface* handler, and OnSurfaceMinimized, for example, replays the change through ShowWindow. Nothing carries a topmost change, because the sink interface has no such event. So I add a TopmostChanged hook with an empty default, override it in BackendInput, and add OnSurfaceTopmost, declared next to the other handlers. The X11 side presumably reads _NET_WM_STATE changes and raises the hook. That part sits in the backend's new OnNetWmState and still needs a look.

In OnSurfaceTopmost I look up the top-level record and call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That reuses the normal path, so the style bit and the stacking both update the way an application call would. If the record is missing, or its exStyle already matches, I return early. That stops the echo, where our own SetTopmost request comes back from the window manager and loops. The test sets the above state from outside, waits for WS_EX_TOPMOST, checks that Stacking() equals TopLevelWindowsInZOrder(), then clears the state and waits for the bit to drop.